When the helper refuses to start a tunnel because the account already runs as many tunnels as it allows ("Too many tunnels up for this user"), the app shows the raw English line. German users should get a clear German sentence telling them to stop one of their tunnels first.

The sentence function maps the helper's own reply lines to German text. It compares each line against constants such as HelperResponse::otherOwnerError, then tries a regular expression for the wg-quick timeout. A line it does not recognise probably passes through untranslated, so the per-account tunnel limit reaches the user in English. I add one more exact comparison against HelperResponse::tooManyTunnelsError. I place it beside the other fixed-text cases, before the regex matches, since it is a fixed string and not a pattern. I keep the message free of any number because no limit is stated here, and I say what to do: end one tunnel.

The table-driven test HelperAnswerText.TheHelpersOwnLinesBecomeGermanSentences gets a row for "an account's tunnels at the bound". That row checks the literal "Too many tunnels up for this user" line against the exact German sentence, en dash included. This ties the test to the helper's wording as well as to the translation.